Several namespaces use short, generic names: `job` for the shared progress type, `cli` for the command-line I/O helpers, and `tables` for the conversion-table code. Each name hides what its module holds and could clash with other names in the project or its dependencies. Rename each namespace so it matches its module. Behaviour should stay exactly as it is.

The progress dialog header takes `job::JobProgress` in several places: the `progress()` accessor, the `runJob` parameter, and the `std::shared_ptr` member. Its top comment also names the type that way. The header comes from "base/job_progress.h", so the namespace name `job` does not match the file it lives in. The same mismatch holds for `cli`, whose file looks like a CLI I/O module, and for `tables`, which holds `MakeCnvTable` and `ApplyPairs`. I want each namespace named after its header: `job_progress`, `cli_io` and `cnv_table`. Then a reader can tell from the qualifier which file to open. A `using` alias or namespace alias would be a cheaper shim, but it would keep both spellings alive. A straight rename of every use is cleaner.

In this header, `job::` becomes `job_progress::` in the comment and in all three declarations. Every other user has to change as well: the dialog's .cpp, the extraction, HTML-links and conversion dialogs, the CLI progress bar and `RunJob`, the conversion-table `StopWatch` and the `kScanChunk` uses, and the fuzzer. Other call sites probably exist and still need a search. A few lines will pass the column limit after the rename, so clang-format has to be rerun. No test needs new assertions. The proof is that the whole tree, the fuzz targets included, still builds and the existing tests pass unchanged.